Opening another data set over the current one is risky. The new file is loaded straight into the current model, so a command that replaces the open data set has to close the windows that work on it before it knows whether the read will succeed. If the file turns out to be incompatible, too large or unreadable, the user has already lost those windows for nothing. The new data set should be read and checked in full first. Only after that succeeds should the open one be torn down and replaced.

Today LoadDataSet swaps a freshly allocated model into the current model's place and runs the decoder, either the legacy one or DataSetDecoder. On failure it swaps back and restores the saved data-set state. On success the new model simply stays. ReadDataSetFile then fills the work tables. The read and the replacement are one step, so callers cannot read first and close windows afterwards. I will split this. A staging call decodes into a side model. The decoders still fill Model(), so it swaps the fresh model in while they run, keeps the resulting DataFileTag, and then always swaps the current model back and restores its state. On success it hands the fresh model and the tag to the staged holder. A separate commit step swaps the staged model in and sets the tag with no session or free text being edited (-1 indices). It also fills the work tables, with no empty "-" department row except for legacy versions. LoadDataSet keeps its behaviour by staging and then putting the staged model and tag in place, and the one-argument ReadDataSetFile keeps its behaviour by staging and then committing.

A staged ReadDataSetFile overload lets the data-set commands read, close the child and solution windows, and then commit. Tests should pin down several things. Every refusal (TooLarge, Incompatible, CannotOpen) leaves the current model, DataFileTag and the edit state exactly as they were. No window closing happens until the read succeeds. After commit, the model goes with the staged holder as the replaced one.